The SQLite wrapper lets two mistakes pass quietly. Preparing a statement on a database that never opened is not reported the way exec is, and binding to a parameter number the statement lacks is accepted. Both should throw SqlError, so bad queries fail loudly.

A database that failed to open already throws SqlError from exec, and the test pins that down. prepare probably reaches sqlite3_prepare with no handle, and what it does then still needs a look. The bind overloads most likely drop the return code of the sqlite3_bind_* call, so SQLITE_RANGE for an index past the statement's parameters goes unseen. The value is lost, since the statement has no such parameter. Rather than clamping indexes or checking the count in the wrapper, I want every bind overload to test the SQLite result and throw SqlError. That covers range errors and any other failure in one place.

prepare should check for an open handle first, in the same way exec does. The test should show that prepare on the unopened database throws. On a statement with only ?1, binding index 2 must throw for both a string and an std::int64_t. The valid binds before it, including the empty string_view that stays non-NULL, must still work as they do now.